When a discount is typed with a third decimal, such as 1.005, the Done button just stays greyed out, and the user is never told what is wrong. Done should stay clickable for any positive number, so that clicking it explains the refusal. Discount amounts should also follow the same typing rules as cash and cheque amounts.

ParseDiscount trims the text and rejects a few inputs: an empty string, a lone point, a second point, more than two decimals, and any character that is not a digit or the point. Anything else it passes to Money::parse. ComputeDiscountFigures then enables Done only when the parse succeeded and the discount is above zero. So "1.005" is correctly refused, but the refusal is silent. Cash now uses a shared strict parser on Money that accepts digits with at most one point and two decimals, and never rounds. I'll have ParseDiscount call that same parser instead of keeping its own copy of the rules.

For Done, I'll keep the rule when the strict parse succeeds. When it fails, I'll fall back to the lenient Money::parse: if that gives a positive amount, Done stays enabled, so pressing it leads to the refusal message. This is the same pattern ComputeFigures now uses for cash. I still need to check that the discount-recording path actually refuses invalid text with a clear message, so that enabling Done never records a rounded amount. Lenient parse probably still fails on "1.2.3", and "0.001" probably rounds to zero, so Done stays disabled for both. Tests should cover three cases. "1.005" should give valid false, discount zero, balance equal to the outstanding amount, and Done enabled. "1.2.3" should leave Done disabled. "99.5" should be accepted.